Today zarnik-count can only count TARGETs as they sit on disk. Counting an older state means checking it out first. Users want to count each TARGET as it stands in a given git commit, tag or branch, read straight from the repository. The report should be the same as one taken from a checkout of that revision.

In this header a FoundFile holds only a Path and a NameOffset, so every found file is assumed to be a file on disk. Files found in a stored revision have no disk path to open. I will give FoundFile a Stored number: 0 for a disk file, otherwise its 1-based index into the revision's file list, which records where the bytes are kept. Carrying that index is cheaper and clearer than faking paths or copying file contents into every entry. The reader then checks Stored to pick its source.

A revision walk has to list files in the same order as a disk walk, or the report will differ from a checkout's. That is why I am declaring EntryBefore. It compares two entries of one folder, either or both of which may be a folder, in SortByPath's order of the paths under them. A folder therefore probably sorts as its path with a trailing separator would. Tests should pin down that a folder and a file of similar names come out in the same order as the disk walk gives. They should also check that Stored stays 0 for ordinary counts.